A scene label can claim that a task is already inside open IF blocks and LOOPs. If a task starts at such a label and then hits a block-end command, the VM has no frame to close. It should report a script error, not crash.

The label in the test is SYSTEM_START. Through Label("SYSTEM_START", 2, 2) it says there are two open IF blocks and two LOOPs, but the task never entered any of them. The commands numbered 46, 11 and 59 then look for a frame to close, and no frame is there. The handlers probably trust the label's counts and pop or read a frame that does not exist. The fix is to check the real frame stack before touching it. When the stack is empty, the handler reports the error and does not go on. I keep the label's counts as they are and do not rewrite them to match the stack, because the mismatch is a fault in the script and a report makes it visible.

In the test I use a parameterized suite on the FlowGame fixture. Each parameter is a pair of raw command and expected error code: 46 and 11 both map to 101300, and 59 maps to 108120. For each pair the test loads the scene, runs one frame, and asserts that ErrCapture holds the expected code.